The TLS upgrade waits with no time limit. If a server sends part of its handshake flight and then goes quiet, or sends nothing after the client's hello while keeping the socket open, the client waits for ever and the connection hangs. Every other wait for the server during connection setup already gives up after a bounded time. The TLS handshake should do the same: fail with "timed out waiting for the server" once the limit passes, with the limit adjustable so tests can use a short one.

Right now tls_connect co_awaits async_handshake directly. Its only failure paths are an invalid dns name, an eof when the server closes, the TLS or socket error text, and the certificate checks. When a server stops in the middle of a record, the client's SSL layer keeps reading for the rest, and the server, in turn, waits for the client. Neither side closes, so nothing ever ends the handshake. The connect driver already handles this for PDU reads by racing the read against a steady_timer with a wait_limit. The TLS step was left outside that bound.

I'll give tls_connect a std::chrono::milliseconds wait_limit that defaults to rdp::io::SERVER_WAIT_LIMIT, so existing callers keep the shared bound. Inside, I'll race the handshake against a timer using the awaitable || operator, the same pattern drive uses. The connect code is probably moving that race into a helper, next_pdu_within, but that helper works on a FramedStream and a hint and doesn't fit a raw SSL stream. So the race stays local here. When the timer wins, I'll clear OpenSSL's error queue so the cancelled handshake leaves nothing behind for a later call to report, and then return "timed out waiting for the server". That is the same text drive uses, so users see one message for every kind of stall. The header comment needs this new failure added.

In the test file, the upgrade helper gains a limit parameter that it passes through to tls_connect. The new test covers two shapes of stall. In the first, the server reads the ClientHello and sends nothing. In the second, it sends a record header plus two bytes of a ServerHello and nothing else. In both cases it then blocks on a read until the client gives up. A 200 ms limit keeps the test fast, and the test checks the exact error text, not just that an error occurred.